The weighing cycle is covered only at the controller level. Nothing checks that the label-printing screen actually shows the core weighing workflow to the operator. The screen should display the net weight read from the scales. It should enable the confirm button and light its lamp once a weight arrives. It should expose the "Múltiplas Etiquetas" and "Peso Padrão Variável" boxes with their mnemonic captions, and the multiple-labels box should drive replication. A refused confirmation should appear in the standard message window at its normal font size. Operators rely on these cues, so a regression should fail loudly.

Today the CicloPesagemTest fixture drives ControleEstacao directly. It calls things like F5, B_ProducaoClick and Edit2Change, and checks state, the stop-control calls and the emitted boxes. That exercises the logic, but not what the operator sees or clicks. The form's widgets could drift away from the controller and no test would notice: a checkbox not wired, a label not updated from the scale frame, the confirm button left disabled, or a refusal shown in some ad-hoc box. So I want an end-to-end check through the form itself, built the way the station builds it.

I set config_orvex.arquivo_balanca to null so no real scale file is configured. I log in through LoginEstacao on line 9001 with COM2. Then I hand the form a FabricasEstacao whose balancas factory returns teste::BalancasFalsas, keeping a pointer so I can push frames. Building the form with preparaExibicao and taking its controle() lets me put the controller into a producing state without a real order screen. I call B_ProducaoClick, set vIdTabelaPcP to kOrdem, mark the product details open, and type the product code 1001. I prefer this to asserting through the controller alone. The whole point is that the form's widgets reflect the controller, so I click the real CheckBox1 and BitBtn3 instead of calling handlers.

Things to pin down on screen: pnlEtiquetaExpedida starts hidden. The two mode boxes carry their ampersand captions. Clicking CheckBox1 sets multiplas.replicar to 1, and clicking it again returns it to 0, so the toggle is checked both ways. A scale frame of 10 should show "10.000" in lblPesoLiq. It should also enable BitBtn3 and light LedConfirma, whose acesa() I read directly rather than inferring from colours.

The refusal path needs care. Box issuing is probably not available in this station yet, so pressing confirm should show exactly "A emissão de caixas ainda não está disponível nesta estação.\nNenhuma caixa foi emitida." I hook operadorTela.aoExibirModal and only record dialogs that cast to TF_MensagemPadrao. A refusal shown through a different dialog type would then leave the list empty and fail the test, which is what I want. I record lblMsg's text and point size and accept the dialog. The expected size is 18. Comparing the whole QStringList also catches duplicate or extra messages.

The test needs the shared message window header, the form and lamp headers, and the Qt widget headers for QCheckBox, QLabel and QPushButton. The form probably needs these members reachable from the test: pnlEtiquetaExpedida, CheckBox1, cbPesoPadraoVariavel, lblPesoLiq, BitBtn3 and LedConfirma. Whether they are already public, and whether the refusal already goes through the standard message window at size 18, still needs a look in the form's source. Either way, the test fixes the behaviour the operator depends on.